Frame encoding builds each frame by growing a byte vector step by step: a short initial list, then the parameters appended, then two checksum bytes pushed on. That means several reallocations per frame on a hot path, and this build-then-insert pattern probably also trips spurious overflow warnings from optimising compilers. Frames should be built at their exact size in one go, with byte-for-byte identical output.

Today `FrameCodec::encode` starts from a five-element vector (0xAA, 0x55, the two little-endian bytes of `length`, where `length` is the params size plus one, then `code`), inserts `params`, computes `checkValue` over everything from offset 2, and pushes the CRC high byte then the low byte. The final size is known in advance: the header, length and code take 5 bytes, the params take `length - 1`, and the CRC takes 2, so `length + 6` in total. I will allocate exactly that, fill the fixed positions by index, copy `params` in from offset 5 with `std::copy` (which needs `<algorithm>`), and write the CRC at `length + 4` and `length + 5`. The CRC range stays `length + 2` bytes from offset 2, which covers the length field, the code and the params, as before. I am keeping the function's signature and return type as they are.

Edge cases: with empty params, `length` is 1, the frame has 7 bytes and the CRC sits at indices 5 and 6. Truncation of the length field for very large params behaves as it did before. Callers that build params the same grow-by-insert way, such as the backup-block writer and the test helpers that build upload frames, should get the same presized treatment. Tests should pin exact frame bytes, including the empty-params case, so the output is shown to be unchanged.